The station has no way for an administrator to set or remove the supervisor password without opening the window. Fixture service toggling (Ctrl+1 and the following keys) is meant to need that password. Add command-line options `--set-password` and `--remove-password` so the password can be managed from a shell before operators use the station.

Today `parseLaunch` fills a `launch` with the setup, the help and version flags, the language, an error and help text. Nothing in it carries a request to manage the supervisor password. The window now guards the Ctrl+number service keys with `supervisorAllows`, which probably checks a stored password, so an administrator needs a way to create or clear that password. I keep it out of the setup dialog, because the point is to do it without a window.

A three-valued `password_action` (none, set, remove) fits better than two bools, since it makes asking for both at once impossible to represent. The parser will probably need to report that case as an error. The usage comment shows these options standing alone, so they should likely be rejected when combined with station options. The entry point still needs a look: it must act on the field and exit before building the window. Tests should check that each flag maps to its value, that no flag gives none, and that combined flags give an error.